The amount-text helpers (reading a typed amount, checking whether text fits an amount format, formatting an amount) sit inside the Forms namespace. Yet they are plain rules with no widget in them, and settlement checks, due dates, charts and reports all call them. They should be reachable without the Forms qualifier, as shared rules, while the field-bound helpers stay in Forms.

Today the settlement check calls Forms::AmountTextValue on each invoice row's amountText and discountText. It refuses a row with "L'importo inserito non è valido" when the text is no amount, and never reads it as 0. The function takes only text and an optional AmountFormat and touches no widget, so tying it to Forms is misleading. I'm dropping the namespace Forms wrapper from the file that defines AmountFormatText and its helpers. I'm not adding a using-declaration at every caller. The declaration side and AmountFormat probably need the same move, and I still need to check the header.

Every caller then loses the Forms:: prefix. That covers the settlement check, InvoiceRow::amount/discount, the due-date checks, the chart and opening-balance readers, NumberField::setValue and the test, which also drops its using lines. Widget-bound functions such as Forms::AmountFieldFormat, MakeAmountField and AmountFieldAmount stay where they are. Behaviour must not change, so the existing tests should still pass: the invalid row is still refused at its index, and formatting still gives "0,00" for -0.0.